Several test fixtures each set up a throwaway machine root by hand. They make a temp directory with mkdtemp, point win::SetMachineRoot at it, and in TearDown clear the root and remove the directory. Each file also carries its own small helper to read a file into a string, under names such as ReadFile or Slurp. The copies drift apart, and any cleanup that is missed leaves directories in /tmp or a root still set. The registry tests should take their machine root, any extra temp folders and file reading from shared test support, so that setup and cleanup behave the same everywhere.

Right now RegistryTest::SetUp builds a template "/tmp/qw-registry-XXXXXX", calls mkdtemp, asserts it worked, and stores the result in root. It then calls win::SetMachineRoot(root) and sets file to root + "/registry.txt". TearDown clears the write fault and closes the open keys, then calls SetMachineRoot("") and remove_all(root). The file also defines its own ReadFile in the anonymous namespace, built on an ifstream and a stringstream. The path, setup and settings fixtures do the same thing with small differences in prefix and helper name, and the whole_file fixture makes and removes its temp directory the same way without setting a machine root. That duplication is the whole problem: every fixture has to get the order of mkdtemp, SetMachineRoot, reset and remove_all right by itself.

The other fixtures are moving to shared helpers in support/machine_root.h and support/files.h. qwtest::MachineRoot owns a temp root and is probably what installs and clears win::SetMachineRoot, because those fixtures drop their own calls. qwtest::TempFolder owns a plain temp directory. qwtest::ReadFile returns a file's bytes. I'll include both headers, delete the local ReadFile, and call qwtest::ReadFile at every site that read the registry file. That covers the readable-text check, the delete check, the refusal before/after comparison, the torn-write test and the damaged-file test, including the ".damaged" copy.

For the fixture I'll add a qwtest::MachineRoot machine member and make root a const std::string initialised from machine.Path().string(). Member order matters here. machine must be declared before root so that it is built first and Path() is valid when root is initialised. Members are destroyed in reverse order, so machine goes away after TearDown has already closed the keys and cleared the write fault. SetUp keeps only file = root + "/registry.txt", which still works because default member initialisers run before SetUp. TearDown keeps the fault reset and the RegCloseKey loop. The reset of SetMachineRoot("") and the remove_all move into the helper's destructor.

The EachMachineRootHasItsOwnRegistry test makes a second directory with mkdtemp and removes it by hand partway through. It should use a qwtest::TempFolder otherFolder and take other from its Path().string(), which drops the manual remove_all. Because otherFolder lives for the whole test body, it now lasts past the later SetMachineRoot("") section instead of being deleted early. That is harmless, because nothing there refers to other. The test still switches roots explicitly with win::SetMachineRoot(other), then back to root, then to "". Afterwards the MachineRoot destructor probably resets the root again. I should check that a reset after the root is already "" is harmless. The torn-write test lists root and expects only "registry.txt", so MachineRoot must not put any files of its own in the root. That needs a look in the helper.

I considered keeping the local ReadFile and only sharing the root setup. One shared reader is better, though, because these fixtures compare exact bytes, and that includes embedded NULs in the path tests. One definition means every suite reads binary in the same way. I'll leave WriteFile local, since only this file uses it.

There is no new behaviour to test. The existing suites have to pass unchanged, which shows that the helper provides a fresh, empty, active root in each test. The ListDir check on the root also confirms that no stray files appear there. Once the cleanup is in the shared helper, it should be checked that no qw-registry directories are left in /tmp after the tests run.